A sync cycle gives no sign of whether pushing the employee queue to the clocks worked. The push step logs its failures and returns nothing, so a single run cannot set a meaningful exit status and the service status cannot report it. The step should report how many queue rows it handled and whether it failed, with the reason.

Gerenciafuncionario creates the clock link, walks the REP_FUNCIONARIO rows in sqlFuncionario, and calls the clock for each row. Any std::exception is caught here and logged as "Erro ao transmitir funcionario para o REP". The row in progress stays queued, the query is closed, and "Funcionário sincronizado" is logged either way. The caller cannot tell a clean run from a failed one. The cycle is being changed to collect results: Conectar returns a bool and the CycleSteps interface now expects a PushOutcome from this step. So I make the function return a PushOutcome instead of adding a flag to TdmPrincipal that the cycle would have to read afterwards.

I count each row as soon as ReadRow succeeds, before the action is dispatched. A row that throws mid-call is therefore still counted, and rows tells the caller how far the step got. In the catch I set ok to false and copy e.what() into error. Everything else stays as it is: the log lines, closing the query, and leaving the failed row in the queue. A test should use a clock that throws on the second row and check that rows is 2, ok is false and error holds the message. It should also check that an empty queue gives zero rows and ok.